Copying a folder and removing a folder tree both fail on very deep trees. Each step builds the full path of the entry it handles and hands that whole string to the system, so once the path grows past what the system accepts for one call, the copy or removal stops part way with an error, even though every folder along the way is fine. Both operations should reach every level the tree has, whatever the path length. A subfolder replaced by a link after it was examined should be refused, not followed. Error messages should still name the full user-visible path.

Right now `TreeCopy::Folder` lists a source folder by its path. It then joins `path::WithSeparator(source)` with each name, and `Entry` calls `Examine`, `CopyFile`, `ReadLink` or a nested `Folder` on that joined string. `RemoveTree` works the same way: it examines the path, lists it, calls itself on `folder + name` for each entry, and at the end calls `DeleteFolder(path)`. Every call passes the full path from the start of the walk. The strings only get longer with depth, so a deep enough tree hits the system's path length limit, and the walk fails even though nothing in the tree is wrong.

The fix is to stop naming source entries by full path. The walk should hold the folder it is in and name each entry only by its own name relative to that folder. The interface now has `FolderHandle` and the `...In` operations for this: `OpenFolder`, `OpenFolderIn`, `ListEntriesIn`, `ExamineIn`, `OpenReadIn`, `ReadLinkIn`, `DeleteFileIn`, `DeleteFolderIn`. `CopyFolder` will open the source once with `OpenFolder` and pass the handle into `Folder`. `Entry` takes the parent handle and a name. A file is copied by opening it with `OpenReadIn` and passing the result to the existing `CopyFileFrom`. A subfolder is opened with `OpenFolderIn` before recursing. I also considered just continuing to build path strings but with some shortening. That only moves the limit, and it keeps each step depending on the whole chain of names. Holding one open folder per level removes the dependence on path length.

The target side stays path-based: `target_folder + name` is still built, and `Examine`, `SetPermissions` and `CreateLink` still take the target path. This change is about reading the source, so a very deep target is probably still limited. I will note that rather than expand the scope here. The check that skips the destination when it sits inside the source must happen before `OpenFolderIn`, so I compare `entry.identity` with `*destination_` first and only then open the folder. A `Missing` entry, one that vanished after listing, is still skipped. For the message about an entry that is not a file, folder or link, I no longer have a joined path, so I use `folder.path() + name`. `path()` already ends in a separator, so the text comes out the same as before.

For removal, I split the work: `RemoveTree` keeps its path-level checks for the top entry. It then opens the folder, empties it with a recursive helper that works on handles, and deletes the now-empty top folder by path as before. The helper examines each name. It removes non-folders with `DeleteFileIn`, which covers links too. For a subfolder, it opens it with `OpenFolderIn`, empties it, then removes it with `DeleteFolderIn` through the parent. A link is never opened as a folder: `ExamineIn` does not follow links, so a link shows up with the link kind and is deleted. `OpenFolderIn` also refuses a link if one was swapped in after the examine.

One cost is that each level holds an open folder until its subtree is done. Depth is now bounded by how many descriptors can be open at once, and by recursion depth, not by path length. Handles are `unique_ptr`s, so each one closes as soon as its level returns, including on early failure.

Tests should pin several things down. A copy and a removal of a tree whose full path exceeds the system limit must succeed. `FaultyFileSystem`'s `open_folders` should return to zero afterwards, and `most_open_folders` should track depth, not the total number of folders. The `OpenFolder` fault should be checked on a nested path, to show that a refused open is reported with the user's path. The copy must still skip a destination placed inside its own source. Error text for an odd entry must still name the full path.